The part printer's interface has grown a separate labelled variant beside each field kind (hex, image text, remark flags and enums), and each variant orders its arguments differently. That makes part code awkward to write and read. The printing calls should follow one consistent shape, with the text label as an optional trailing argument.

In this import descriptor printer, each descriptor field goes through `HexLabelled(key, label, value, remark)`, and the module name goes through `ImageTextLabelled(key, label, text)`. The interface also offers plain `Hex` and `ImageText`, so a labelled field has its label in the middle of the arguments and a plain one has none. The printer interface is being folded so that `Hex` takes key, value, remark, then label, with the last two defaulting to empty. `ImageText` likewise gains an optional label, which the interface comment says marks a header's own short field that JSON writes without measuring against the ceiling. I'm putting the label last rather than keeping a second method, so callers that don't label anything stay unchanged.

Here the call sites just reorder. The remark from `field.RemarkFor(value)` stays in third place and `field.label` moves to the end. The module name string keeps its label. The export walk changes the same way; the section-header and test walks also turn `RemarkFlags` into `Flags`, and the test walk splits `HexAddress` into a JSON-only and a text-only `Hex`. Where a part passes no remark, it needs an explicit `{}` before the label. The labelled walk test should show the label, not the key, in the text rows for both the hex fields and the image text.